A fleet update with -U --all reports what happened to each module as JSON. It does not say whether that module's attempts made it into the update history. If the history could not be written, a script reading the report cannot tell. Each module entry should say whether its attempts were recorded, whether recording failed, or whether nothing was attempted.

The fleet JSON from _json_fleet gives each module its serial, model, transport, versions and builds, and a result of updated, failed, skipped, already or interrupted. It also gives a reason and the seconds taken. Updates and downloads are starting to write attempt records to a history through an AttemptRecord, which can report back that the write failed (the history_missing flag). None of that reaches the fleet report yet. I want a per-module "history" field with three values: "recorded", "missing" when the history could not be written, and "none" when nothing was attempted.

I am using a three-way string instead of a boolean. A boolean would lump skipped and already modules, which never had an attempt written, together with modules whose history write failed. The header comment describing the document has to carry the new field and its values, so I am extending its example and definitions. FleetModule probably needs a field for this, filled from each module's attempt, and the serializer has to emit it. A test should check that each of the three values appears for the matching case. In particular, a skipped or already module should say "none".